The main window's header still names its widgets and timers by number: m_richTextBox1, m_picture1, m_combo1 to m_combo3, m_list1 to m_list5, m_check1, m_label4, m_timer1 to m_timer9, and so on. Reading the window code means constantly looking up which combo is the chart selector or which timer ends the program. Only the timers carry comments saying what they are for. Every widget and timer member should have a name that says what it is, so the code reads on its own. This is a readability change. Behaviour must stay exactly the same.

Today the main window keeps its child widgets in members whose names only count them. A reader cannot tell from m_combo2 or m_list5 what the control holds. The building code gives a few hints: m_picture1 gets a cross cursor, a dark green background and a layout, so it is the chart surface. m_combo1 sits just under it. m_richTextBox1 is a read-only text box at the top. Mostly, though, the meaning lives in the layout coordinates and in my head. The timers are a little better, because each has a comment such as "clock, 1000 ms" or "exit: closes the help window". Even so, every use site still says m_timer5 or m_timer9.

I am renaming each member after its role. The text box becomes m_portDescriptionField and the chart frame m_chartPicture. The combos become m_chartBox, m_zoneBox and m_radiusBox. The lists become m_portList, m_sourceList, m_nearbyList and m_tideGaugeStationList, and the check boxes become m_commonZoneCheck and m_computerZoneCheck. The labels become m_nearbyCountLabel, m_copyTitleLabel and m_portCountLabel. The timers become m_clockTimer, m_exitEndTimer, m_languageHelpCloseTimer, m_languageSwitchTimer and m_exitHelpCloseTimer, and I keep their comments, since those say when each one fires. The suffixes follow a scheme I am using across the other windows too: Box for combos, List, Check, Label, Frame, Picture for drawn frames, Field for text boxes, Button, Option, Timer. I am renaming those windows' headers the same way so no window keeps numbered members. The collections m_frames, m_labels and m_options stay as they are, because they are already grouped by kind.

A member rename alone does not touch the object-name strings given to addControl, such as "Combo1" or "Picture1". Those strings may be used for lookups or styling. I still need to check that nothing depends on them before touching them, so I leave them alone for now.

Every use of the old names in the window's source files has to follow. I am also moving the building code and its local helpers out of the main window source, and the includes that only they needed go with them. A test should confirm behaviour is unchanged: the window builds the same controls, and the clock, exit and language-switch timers still fire as before.